Repainting the image view is slow when only a small area changes, such as an indicator. Most of the time goes into converting the 24-bit picture for the screen, not into drawing. Repaints should cost in proportion to the area that is actually updated.

Right now paintEvent intersects the event rect with the picture rect and passes the whole Picture to Painter.drawImage, along with the source rect Shown. The comment I plan to write records the cost: given the 24-bit picture itself, the painter spends several times longer converting than drawing a changed indicator. I don't know whether QPainter converts the full image or only the source rect. Either way, the conversion happens inside the painter and I have no control over it.

My plan is to wrap only the Shown rectangle in a QImage that points at the picture's existing memory, with no copy. The start pointer is the scanline at Shown.top() plus Shown.left() times depth/8 bytes, and the stride is the picture's bytesPerLine. I then convert that view explicitly to Format_RGB32 and draw it at Shown.topLeft(). Converting a cropped copy made with copy() would add a second pass over the data. The byte offset assumes the depth is a whole number of bytes, which holds for 24- and 32-bit formats. The region outside the picture is still filled as before. A test should confirm that a partial repaint at an offset produces the same pixels as a full repaint.